Database tests that insert a row and need its returned id each write their own helper. The report tests carry a private one, and the recovery store tests build their own pool instead of using the shared pool fixture. I want one shared way to get an inserted id, so these fixtures stop duplicating setup.

The shared `PoolTest` fixture already has a `Scalar<T>` helper. It runs a query, expects a row and a value, reports the error together with the SQL, and falls back to `T{}`. `ReportTest` has its own `Insert` that does almost the same thing through `QueryRow` and `Get<UUID>`. Meanwhile `StoreTest` derives from `DatabaseTest` and creates and closes its own pool and `ctx_`, and it could be using `PoolTest` instead.

I'll add a variadic `Insert` template to `PoolTest` that just returns `Scalar<UUID>`. That way the failure message also carries the SQL, which the old helper lacked. Then I can delete `ReportTest`'s copy and move `StoreTest` onto `PoolTest`, dropping its pool, `Close` and context fields. The fixture file needs `core/uuid.h`. One difference remains: `StoreTest` asked for `max_conns = 6`, so I still have to check what pool size `PoolTest` gives by default. Tests should still see a readable error when an insert returns no row.